Summing many word-sized entries is slower than it needs to be: every entry pays for an overflow check on the 128-bit pending total before it is added. The hot path should be cheaper while the sums stay exact, including near the bound and with mixed signs.

Today `add` sends each word entry through `addWord` unless `over_` or `nearBound_` is set. That function does a `__builtin_add_overflow` on `pending_` and flushes only when the 128-bit total would overflow. So every such entry carries a checked add and a branch. The comment in `checkBound` also assumes the pending total can get close to 2^127, which is why `nearBound_` is computed with `denominator + 127`. I want a plain add plus a cheap counter instead. Word magnitudes are below 2^64, so 2^32 of them sum to below 2^96. If I flush every 2^32 entries, the signed 128-bit total can never overflow, and I can drop the per-add overflow test.

The counter must go to zero in `reset` and at the top of `flush`. It has to happen before the early return when `pending_` is zero, because entries can cancel to zero while the count is high. `addSlowly` probably flushes too, and it would then reset the count through `flush`, but that needs a look. The `+ 127` margin in `checkBound` stays and is now more than enough; its comment should say the pending total stays below 2^96. Tests should pin down that results match the old path for mixed signs and cancellation, around the bound, and after `reset`.